Registering the fork handlers lazily, on the first lock of the port table, leaves a window for trouble. If the host forks while another thread is in the middle of that first lock and registration, the child can inherit the table lock held by a thread that does not exist in the child. I want the handlers registered once, before any host thread can enter the library, so a fork at any moment leaves the child a usable lock.

Right now lock_ports takes ports_lock and then, on the first call only, flips the fork_handlers_set flag and calls os::at_fork with before_fork and after_fork. That registration happens while ports_lock is held. If another host thread forks during this, the handlers are not in place yet, so nothing takes the lock around the fork. The child then gets ports_lock locked by a thread it doesn't have, and its next Inp32 or Out32 hangs. The flag is also guarded only by the lock around it. I could try to register earlier inside lock_ports, or guard it with a once-primitive, but any lazy scheme still runs while host threads may already be in the library.

Registering from a load-time constructor avoids this, because no host thread can be inside the library before it is loaded. That makes the flag and the check in lock_ports unnecessary. I still need to check that os::at_fork works that early and that the constructor attribute is acceptable on every target this builds for. A test should fork while another thread is hammering the ports from its very first call, then check that the child can still lock the table.